Several store test files repeat the same four record headers and the same block of eleven using-declarations for record types from the assistant, finance and import namespaces. Every new record type means editing each copy, and the copies can drift apart. These names should be declared once and shared.

Right now this test file, like at least three siblings in morvane::store, includes assistant/records.h, finance/records.h, import/records.h and store/records.h. Inside its anonymous namespace it then pulls in ChatEntry, Account, CategoryStat, Goal, Note, Recurring, Scenario, SnapPayload, Snapshot, Tx and ParsedRow with using-declarations. The blocks are identical copies. I will move the includes and the using-declarations into one shared header, json/record_names.h, and have each file include it in place of the four record headers and the local block.

The other option is to qualify every use as finance::Tx and so on. That would spread noise through long reader and writer tables, so one header is better. The declarations currently sit in the anonymous namespace. The shared header has to make the names visible in morvane::store, and I will check that nothing else in that namespace already declares the same names.

store/records.h is needed as well, probably for types such as ProfileMeta, so the new header must include it. No test behaviour should change. A clean compile of all four files is the real check.